The CVanta property getters for LocalIP, LocalPort, VantaIP, VantaPort and SessionId each repeat the same preamble by hand. Each rejects a null out-pointer with E_POINTER, rejects a missing session with E_FAIL and the no-session text, and then reads from the session. The string getters also turn any exception into E_OUTOFMEMORY. This copy-paste invites drift whenever one getter is edited or a new one is added. I want the guard order and error results defined once and shared by all of these getters, with the same results callers see today.

Right now every one of the five session-backed getters opens with the same two checks. A null pVal fails through Fail with kProgIdVanta, E_POINTER and kTextInvalidArgument. A null m_session fails with E_FAIL and kTextNoSession. After that, the BSTR getters wrap their read and the hand-off to TextResult in a try/catch that maps any exception to E_OUTOFMEMORY. The LONG getters write Port() into *pVal and return S_OK with no try at all. Only the expression that pulls a value out of EventingSession differs between them.

I'll put the shared part into one function template in the anonymous namespace, next to TextResult. It takes the raw session pointer, the typed out-pointer and a callable. It does the pointer check first and the session check second, then calls the callable with a session reference and the out-pointer inside a single try/catch. Each getter becomes a one-line call with a lambda that does only its specific read. Templating on T lets the same helper serve BSTR* and LONG*. Templating on the callable type avoids std::function overhead and lets the lambdas stay captureless. Passing m_session.get() rather than the member itself keeps the helper free of any knowledge of how the session is owned.

I considered a macro for the preamble, which would be shorter. But it hides control flow, and a helper that returns the HRESULT is easier to read and debug. I also considered two helpers, one for text and one for integers. That would keep the LONG getters exception-free exactly as now, but it splits a rule I want in one place. With one helper, the LONG getters now also run inside the catch. If Port() never throws, nothing observable changes. If something inside ever did throw, the caller now gets E_OUTOFMEMORY instead of an exception escaping a COM method, which is better anyway.

The edge cases to keep exact are ordering and codes. A call with both a null pointer and no session must still report E_POINTER, not the session error, so the pointer check stays first. The error info set by Fail must carry the same ProgID and text as before. For strings, TextResult's own E_OUTOFMEMORY when ToBstr fails still passes straight through the lambda's return value. get_Started and the getters after it use different logic and stay as they are. Nothing outside this file should need changing, though I'll check that no other file declares a function with the helper's name.

Tests should cover each of the five getters in three states. With a null out-pointer, each must return E_POINTER even when no session exists. With a valid pointer and no session, each must return E_FAIL. With a running session, each must return S_OK and the expected address text, port number or session id. It is also worth checking that the error info attached in the failure cases still names the Vanta ProgID and the same message text.